When notes are pasted as one enormous paragraph and then printed, Qt takes minutes to lay out a single paragraph that runs across many pages. Very long paragraphs written into the document should be printed as several shorter paragraphs, of about 10,000 characters each, keeping every word and its order.

Right now DocumentoTesto::scrivi puts the text into the QTextDocument as it arrives. A single paragraph of hundreds of thousands of characters therefore becomes one QTextBlock. Qt's layout cost on one block that spans pages grows far faster than linear, and that is where printing stalls. Rewriting the layout engine or switching to plain-text printing would be much heavier. The simple fix is to break overlong paragraphs into several blocks at word boundaries before insertion, aiming at about 10,000 characters. Splitting at a space, not at a fixed offset, keeps words whole, and dropping the space at the split point means joining the blocks back with single spaces gives the original text.

The edge case is a word that runs past the limit. Searching back for a space gives a little slack, so the cap can't be exact. The test builds a 25,000-character paragraph out of "inizio" plus numbered "voce" words. It then checks three things: there are at least three blocks, each block is at most 10,060 characters, and joining the blocks with single spaces reproduces the input exactly.